Opening a skinned window costs too much memory and time. Every whole-window skin picture, including the hover, pressed and disabled states, is decoded from disk before the window appears, even though most of those states are never shown. Turning the window's shape mask into a region also makes a full-size 32-bit copy of the mask, however few bits the mask actually holds. Pictures should be decoded only when something first draws from them, decoded at most once and shared, with a way to start early on one surely shown. Mask handling should not need a whole-window 32-bit buffer.

Right now RegionFromMask converts the whole mask to Format_RGB32. It then copies every scan line into a std::vector<std::uint32_t> of width times height, and passes that to skin::regionFromMask once. The mask file is about to become one bit per pixel. The generator now converts it with Format_Mono and ThresholdDither. So the memory spent on the mask is two full 32-bit copies of the window, for data that is really a 32nd of that size. The button faces have the same kind of waste. CPngButton holds QImages, and the dialog hands it images_.image(1..4) for every state, so each state is fully decoded up front.

For the mask, I'll work a band of kMaskBandLines lines at a time, 64 lines per band. Each band is a mask.copy of that slice, converted to RGB32. A 32-bit image's lines are never padded, so I can view the band's constBits directly as a std::span of sizeInBytes / 4 words, with no copy into a vector. Each run that regionFromMask returns gets its y shifted by the band's top and is appended to one vector. The runs stay sorted by line and by x, because the bands go top to bottom. That keeps the later step working, which merges identical adjacent lines into bands. The last band is clamped with std::min so a height that isn't a multiple of 64 still works. The tolerance clamp and the `transparent & 0xFFFFFF` masking stay as they were.

For pictures I'll add a SkinPicture handle holding a shared_ptr to a Data record: file, ratio, a std::future for a prefetch, and an optional decoded image. Sharing the record means every button that receives the same sheet decodes it once. Deferred() records only the file and ratio. image() decodes on first use, from the pending future if one exists, otherwise by calling LoadScaledImage directly. Prefetch() starts std::async only if nothing is decoded or pending yet. A default handle has no Data, and neither does one built from a null QImage. image() returns a static null QImage for both, so callers just check isNull() as before. The constructor from QImage is implicit on purpose, so callers that already have decoded images keep working. The class is single-threaded. Only the decode runs elsewhere, and the first use waits on it, so I don't need a mutex.

Other places have to follow. CPngButton::SetFaces, SetFaceSources and SetMarkFaces take SkinPicture, and paintEvent calls .image() on the chosen face. PlaceFrameButton takes a SkinPicture sheet. placeSkinElements binds SkinPicture references. Whatever images_ is will need to hand out SkinPicture values, which still needs a look. So does deciding where the normal face should be prefetched.

The tests should pin down that a deferred picture is undecoded until first use, and that a copy's decode is visible through the original. Deleting the file after decoding should not change the image, since that proves it was decoded once. Prefetch followed by image() should give the right pixels. A missing file, a default handle and a null image should all give a null image. For the mask, a region built from a mask taller than one band, with a height that doesn't divide evenly, should match the old result.